The sources are wrapped inconsistently. Some code is broken at a narrow width, some lines run longer, and one call's continuation line is misaligned. I want every file in the project laid out the same way at the wider line limit, so reviews show real changes instead of layout noise. Behaviour must not change.

Right now read_be32 and find_image_header, along with their declarations, call sites and test tables, are split across several lines at a narrow width. Elsewhere, lines already run longer. In main, the continuation of the find_image_header call is not aligned with its opening parenthesis. The cause is that no single layout is applied everywhere. I could touch up only the worst spots by hand, but that leaves the next edit free to drift again. Instead I reflow every affected file to one wider limit with one set of rules. Under those rules, a one-line function body like signature() moves onto its own braced lines.

This is purely a layout change. No token, condition or value changes. The memcmp signature check, the big-endian shifts and all test inputs and expected results stay identical; only their wrapping differs. The scanner and header live in separate files, so both need reflowing together, as do the tests and the tool that call them. No new test is needed. The existing cases already pin behaviour down, including the wrapped-length and first-IHDR-wins ones, and they should all still pass unchanged.